When a vertical drop's nappe is drowned, the design sits outside the method. The calculation says so in a notice, yet the basin check sheet still declares the design acceptable. The sheet should refuse such a design and explain why. The design state and the tests that enumerate its fields need to carry that fact.

I am making the vertical drop calculation record on DesignState whether the completed design's nappe is drowned, as a new bool NappeDrowned set from shown.drowned. The basin check reads that flag, still marks every row as passing and refuses the design with kDrownedNappeNote. Because the flag is a real field of the shared design state, every place that enumerates those fields has to know about it. That includes the X-macro list in torlena::testing, which probably drives field-by-field comparison or printing of states in tests. If I leave it out, a test comparing two states would silently ignore a difference in the drowned flag, and a mismatch would go unreported.

I put it next to PoolDepth, among the vertical-drop-only fields, matching its place in the struct. A bool in a list that is otherwise mostly floats and strings may need the macro's consumers to handle it. Those consumers still need a look. Tests should check that a drowned design sets the flag and gets the refusal verdict. A crest that frees the nappe should leave the flag clear and the design accepted.